Pages from the render server can stall because headers and body go out in separate writes and the body waits on the peer's delayed acknowledgement. Server setup must happen before binding to fix this, yet only requests addressed to "127.0.0.1:PORT" should still be answered.

Today `setUpServer` runs after `bind_to_any_port`, because `ServerSettings::requiredHost` is a fixed string built from the port that binding returns. The answer lambda compares that string with the one Host header and sends 421 on a mismatch. I want to call `set_tcp_nodelay`, and that setting applies to the listening socket, so setup has to move before the bind. At that point the port is not known yet, so the fixed string cannot be built.

Rather than splitting setup into two calls, I'll replace the string with `requireOwnHost` and work out the expected value per request from `local_addr` and `local_port`. That gives the same "127.0.0.1:PORT" without knowing the port in advance. An IPv6 local address needs brackets. More than one Host header is still refused. Both callers have to set up before binding. Tests should pin down that a matching Host is answered, that a different name or port and duplicate headers give 421, and that the bracketed IPv6 form works.